Callers currently reach into the game session directly to ask whether it runs, whether a message box is pending, and what it has printed. They also hold a mutable reference to its output buffer. Reads should instead go through the session's read-only view, so that a caller cannot change the session state by accident.

This test fixture, TFelvettJatek, asks menet (the TMunkamenet) for Fut() and VanUzenet() in Lep and Valaszol. Its Kimenet() hands out a non-const std::string& taken from menet.Kimenet(). That reference lets anyone edit the session's transcript. The fixture already keeps an olvaso (a TOlvaso over the session) next to menet, so I route all queries through it. Lep's loop condition and Valaszol's loop then use olvaso.Fut() and olvaso.VanUzenet(). Acting calls such as Leptet and UzenetNyugtaz stay on menet.

Kimenet() becomes const and returns a const std::string& from olvaso.Kimenet(). Any caller here that used to clear or append through that reference will no longer compile. Those callers probably need menet.KimenetUrit(), the way other callers clear the transcript now. I still need to check the tests that use this fixture for that. A test should pin down two things: stepping stops once the game ends, and pending message boxes get answered and their lines appear in Kimenet().